When the look at the audio devices hangs, the settings window can still open with the last known devices. Nothing checks what happens when the user then presses OK instead of closing the window. In that case OK has nothing new to open. It should leave the playing stream and its echo running, close the window within a few seconds rather than hang, and show at most one alert. A regression here would mean silent audio, a stuck dialog or a pile of alerts on machines whose sound server misbehaves, so this needs a test.

The device look-up tests launch the program, confirm the echo plays through the rig, then make the look-ups stick. One test opens Audio/MIDI Settings from the keyboard while that is so. It answers any alerts, cancels through the window manager's close button and checks that the user was told and the echo goes on. The path where the user presses OK on a window built from stale device knowledge is not exercised. That is the riskier path, because OK may try to reopen the stream, fail, tear down the working one and report it more than once. The backend is changing at the same time so that each backend object gets its own error callback slot while one of the sixteen is free, and errors from a stream left behind no longer land in another stream's report. A test of OK after a failed look is what shows that work matters.

I want to reuse the existing steps, so I am splitting them. openAndCancelSettings currently both opens the window, retrying F10 while no alert is up, and cancels it. I will pull the opening part out as its own helper that returns the window or 0, and keep the cancel helper built on top of it. The wait for a late alert is inline in the existing test. It becomes a small helper that answers an alert within 5 s when none came yet and reports whether any came. Launching, playing through the rig and arming the stuck look-ups also go into one helper, since both tests start that way. The existing test then reads the same but keeps its behaviour.

Counting alerts is the subtle part. Alerts that arrive one upon another can be dismissed by a single answer, so the return value of answerAlert undercounts. The program logs a line for each alert it shows. The new test points programErrors at a file under home and counts those lines from the moment OK is pressed. The counting loop already exists in the sound-server test, keyed on "Error Reported: ". I will move it into the shared fixture as alertsIn so both files use it, and drop the local constant and loop there.

OK is clicked by coordinates, with a press and a release on the settings window at the button's centre, the same point the other test file already uses. After the click I wait up to 20 s for no alert to show and the window to be gone, timing from the press. I record the duration as a property and expect it to close within 4 s. The message should say whether the window closed or still shows, with the milliseconds. The generous outer wait keeps a slow close from being confused with one that never happens.

Then I give a second alert a chance to appear: up to 8 s, answering as I go, stopping early if more than one is logged. I expect at most one. A check that only looked right after the close would miss a late duplicate from the abandoned stream's error path.

Finally the test pins down that the program is still running, reporting the wait status if it ended. Four stream ports should remain across inputs and outputs, and the echo should still come back. Closing the main window must quit cleanly. The test skips, like its sibling, when the look-up wrapper cannot be preloaded ahead of a sanitizer's runtime.